When loads are shown in pounds, the body-weight share and total labels in the advanced loads can disagree with what reports print for the stored kilogram figure. An example is 114.2 kg at 65 %, which is 163.6499923 lb. The label shows 163.7, while every report of the stored 74.23 kg prints 163.6. The labels should read as the decimal does so that the window and the reports agree. The ergometer resistance preset should go the same way.

Today ComputeAdvancedLoads narrows shares.share and shares.total with a plain float(). ergometerResistance does the same to the converted load. In pounds the share is a long decimal such as 163.6499923 lb. Its nearest 4-byte real reads back through storedDecimal as the shorter 163.65, which then rounds to 163.7 in the label. The kilogram figure stored below, 74.23 kg, prints 163.6 in the reports. So the narrowing moves the figure across the rounding half. keptReal already exists beside keptKilograms for this. It keeps the real whose decimal reads as the long decimal does. I'll use it for bwPercentLoad, totalShown and the ergometer preset. I'll leave externalStored on keptKilograms.

The load-test UpdateLoads and the rehab loads have the same narrowing and should get the same treatment. The source scan test should also forbid float() around ConvertLoad or around a .share or .total, so this can't come back. Tests over a table of pound rows should check several things. The shown share and total, at one place, match the expected labels. The stored total matches its kilograms. Converting the stored total back to pounds prints the shown figure. For the ergometer, 77 per mille of 137.0 kg should still read 23.26 lb.